The shared per-run state (the parameter block, the run context, the status codes, the fixed-width file name helper and its length constant) sits inside the run driver's module. Because of that, the shoreline, wave-model and conversion code, and their tests and fuzz targets, all depend on the driver just to reach these common types. I want the shared state in its own neutral module that the phase modules and the driver can both use, with run keeping only driver work such as loading the control file. What the program does and prints must stay exactly the same.

This shoreline test includes "run/run_context.h" and spells every shared type with the run prefix: run::RunParameters for the starting parameters and the with_dun helper, run::RunContext inside run_phase, run::Status in PhaseResult and in every status assertion, and run::fixed_text together with run::file_name_length for the padded dun and shdx names. None of these are driver behaviour. They are the data every phase reads and writes. Routing them through the run module makes shoreline depend on the driver. The driver in turn calls the phases, so the layering is tangled.

The fix is to move the run context header and its namespace to a separate context module. The types keep their names: RunParameters, RunContext, Status, fixed_text, file_name_length, plus create_list, create_table, separator_line and is_dunelot_output, which other code uses. Only the header path and the namespace qualifier change. I considered a namespace alias or a forwarding header that keeps run:: working. That would save edits, but it would keep the false dependency readable in every file and leave two names for one thing. A clean rename across the tree is easier to review and makes the new boundary visible.

Not everything under run moves. load_control_file is genuine driver work. The control-file test keeps calling it as run::load_control_file while its parameter and status types become context ones. station_depth is about the wave model's depth grid and station indices, so it belongs in wavemodel as wavemodel::station_depth rather than in the shared module. The conversion header also picks up a place_stations declaration that takes context::RunContext and returns context::Status. That declaration needs the context headers included directly, and I should check it does not clash with the existing note saying the phase step is declared in convert/conversion.h.

In this file the edits are mechanical. I swap the include path, change the using-declaration for fixed_text to context::fixed_text, and requalify the types and the file name length in start_parameters, PhaseResult, run_phase, with_dun and each test body. The shoreline_test_support helpers (CapturedConsole, InScratchDir) and textio::records_from_text stay as they are. The shoreline calls read_dun_parameters and the phase step keep their signatures apart from the namespace of their argument types, which their own headers probably need updated to match. Other callers need the same sweep: the cell-width fuzz target uses create_list and fixed_text, the wave-model depth and event-count tests use Status, RunContext, create_table and separator_line, and the shoreline control-file writer tests use fixed_text. Anything still including the old path will fail to build, which is what I want, since it catches stragglers.

Edge cases are only about resolution. fixed_text must still pad to file_name_length exactly as before, because the dun-parameter test compares the stored shdx_file against a padded expectation. Status must still have ok and error_stop with the same meaning for the negative cell count and the too-few-widths cases.

The existing tests should pin down that behaviour is unchanged. The console text for the dun parameter echo, the shdx loading line, the missing cell-count error, the cell-width error tail and the parsed widths vector must all match byte for byte. They need the new spelling of the types but no new expectations. If they compile and pass untouched in content, the move is purely structural.